Whether an identifier type holds set elements (root sets, subsets and indices) can only be checked inside one source file today. Other parts of the binding, such as value adding, need the same check. Make it available to them so the rule stays defined in one place.

Right now isSetType sits in the anonymous namespace of this file, next to isNoValueCode. It returns true for kRootSetType, kSubsetType and kIndexType. Because of its internal linkage, any other translation unit that wants to treat set-element identifiers specially would have to copy the three-way comparison, and the copies could drift apart. The add_value code is being reworked, and that is probably where a second caller comes from. That still needs a look.

I'll move the definition out of the anonymous namespace to just after its closing brace, giving it external linkage. I'll declare it in the shared header next to cleanElementName, and the comment about what a set type is moves into that header. isNoValueCode stays internal, since nothing else needs it. The definition must not keep the anonymous namespace, or the header declaration would not link. Callers that now include the header need a check that the symbol resolves. A small test should confirm true for the three set types and false for any other identifier type.